The headless report takes its trend figures from the smoothed curves the window draws. Each figure is only as good as that smoothing, and the report has one page for every x quantity, even quantities that never change. It also never says which reflections it could not use. I want the report's numbers computed from the reflections themselves. Constant quantities should get no page, and pages with a trend should come first. Each page should carry its bin table, and the report should include the normal probability. I also want a headless mode that writes those same statistics as JSON or CSV without drawing anything.

Today `report` has `click_report` walk every entry of `quantity_names(Axis::X)` with both report y quantities. It collects each `ReportPlot`, including the `spread` from `smoothed_spread` and an `x_constant` flag, and then builds the summary from those plots. It treats "no plot drawn" as bad input and prints `no_curve`. So the figures depend on the drawn, smoothed curve, and a quantity that is constant in the file still costs two clicks and a page, and its row in the summary only says "x constant".

I plan to compute an `analysis::Statistics` once, from `data_set_of(h.form)` and the limit, before any clicking. The statistics carry per-quantity tables with a `constant` flag and a `trend` result, plus counts and the normal probability. With those, `report_quantities` can choose the pages: non-constant quantities that have a button, trends first, and otherwise the table order. `click_report` then takes those buttons instead of looping over every name. `ReportPlot` drops `spread` and `x_constant`, and `report_summary` takes the statistics instead of the plots. I could have kept reading figures off the board and added bins next to them. That would leave two sources for the same numbers and keep the smoothing in charge of the figures, so I prefer this way. The clicks still matter for the pictures, so the page grouping and the stable sort that puts dF/s(Fo) first stay as they are.

When a page opens, I look for the table whose quantity name maps through `quantity_button(Axis::X, ...)` to that page's button and store `bin_table(t)` on the page. `ReportPage` therefore gains a bins member, which is why its initialiser gets an extra `{}`. `write_report` also gains the normal-probability argument. Its definition and the PDF layout still need a look to make sure they accept and print both.

For the edge cases, I report reflections with a value that is not finite, and significant reflections with s(Fo) = 0, once each through `say_left_out`, because the figures silently skip them. If no reflection reaches the Fo/s(Fo) limit, there is nothing to report, so I return `Exit::input` before clicking. That replaces the old "nothing drawn" check. A file where every quantity is constant gives an empty list of x buttons. That probably yields no pages, which is worth checking in `write_report`.

The statistics mode reuses the same computation and the same left-out messages. It then writes `statistics_json` or `statistics_csv` according to `cl.output_kind` through `platform::qt::write_text_file`, with the usual "cannot write" message and `Exit::output` on failure. Because no curve is drawn, I stop `h.form.maker` first so its work ahead of the window's clicks does not compete with the computation. The command line needs a `Mode::Stats` and the JSON/CSV choice, and the includes for `stats_text.h` and `statistics_source.h` come in here. In this mode an empty significant set is only announced, not an error, since the text output can still state the counts.

The test should pin several things. First, `report_quantities` on the small file gives only theta, Fo and Fc, and forcing a trend on the theta table moves it to the front. Second, clicking those buttons yields six drawn plots of five points each. Third, the heading states the reflection counts including how many have a dF/s(Fo). Finally, the trend table bolds the trending row and explains phi as zero in every line.